Several C++ files in the UI code and its tests are not laid out the way the project's formatter expects. Some short functions are spread over several lines. Some long lines run past the column limit. Some lambdas and initializer lists wrap in ways the formatter would change. Running the formatter over these files currently produces churn. The files should match the formatter's output exactly, with no change in behaviour.

In this widget-lookup test file, three places differ from the formatter's output. The helper idOf is a one-liner that returns widget->getId() or "-", yet it is written out as a full block body. The list of Case entries for getChildByIndex is wrapped at a point that leaves the first line over the column limit. The styled lambda, which calls setStyleFromNode(WYMLNode::create(name)), sits on one line that is too long. The same kind of drift shows up in neighbouring files. UIManager has setMouseReceiver and setKeyboardReceiver written as block bodies, along with some over-long if-with-initializer lines and a long g_logger.warning call. The HTML document tests have long load and append calls.

I will apply the formatter's layout rather than hand-pick a style. The formatter folds short function bodies onto one line and breaks long expressions at the column limit. Any other layout would just be reverted on the next run. The changes touch only whitespace and line breaks, so the test cases, their order and the expected strings stay the same. That includes the INT_MIN and INT_MAX index cases and the "a2 a1 a" state lookup. No new test is needed. The existing tests should keep passing unchanged, and a follow-up formatter check should report no differences.